Two sample-stock tests, a backtest test and a history-replay test, each build a sample database and then load its stock dictionary and market index stock 1010 with the same copied steps. I want that setup written once in the shared test support, so the tests stay in step with how the application loads the index.

Today each test fills SampleOptions, calls MakeSampleDatabase, builds a CStockDictionary on the temp dir, resolves stock 1010 with ResolveStockFiles, loads it with LoadMerged, and calls BuildWeekly(0, nullptr). I'll move this into the literal-backtest support file as one helper. It takes the directory, the stock count and the years. It fills a small struct that holds the dictionary and the loaded index, and it returns false with an error string. The dictionary goes behind a unique_ptr, probably because CStockDictionary is built from paths and may not be default-constructible or movable. The header then needs <memory> and the stock_dictionary include. The .cc file needs sample_database.h and stock_files.h.

One failure message covers both a failed resolve and a failed load. The tests then bind const references to the dictionary and the index, so their later code stays the same. They keep a local StockFiles and drop the sample_database include. No new test is needed: both existing tests must still pass with 200 and 90 stocks over 2 years.